The gfx fuzz target's drawer process sets up its own headless process inline: process init, headless config, code loading, colour tables. Other fuzz targets need the same setup. The bootstrapping should live in one shared place so every fuzz target builds its process the same way and changes apply everywhere.

Right now drawer() lazily builds its process by calling processes_init, setting config.headless to 1, creating a process from empty code named "drawer" at /ram/drawer.lua, then running init_default_coltabs and refill_colour_tables on it. None of that is specific to drawing. It is the generic "give me a headless process with colour tables" step that any gfx fuzzer needs. The tests are already moving their duplicated helpers, such as the bitmap builder, into shared support headers, so I want the fuzz side to follow the same pattern. I'll pull those five steps into a fuzz_process() helper under tests/gfx/fuzz and include its header here.

Everything after that stays in drawer(): set_current_process, grabbing p->L, and lua_settop(L, 0). The static caching of p also stays, so the process is built once per run. The helper probably needs to keep the process name, path and headless flag as they are. Any corpus or crash reproduction that depends on that setup should behave the same. A quick smoke run of the fuzz target on a small input should show it still draws.